The program's history screen can save a player's report or certificates, but only through a real file dialog, so nothing tests what gets saved. This matters most for the certificates: all completed laps, or only the lap just finished after a finale. I want these saves testable headless, with the same behaviour and wording in the running program as today.

Right now saveReport and saveCertificates read the player's records with readPlayer, build the report or the lap certificates, and call askWhereInADialog directly for the destination path. An empty path means the adult gave up, and it returns an empty message. Because the dialog is hard-wired, a test cannot supply a path, so the lap filtering (lap 0 for every completed lap, lap K for only that one) and the "まだ しまを １しゅう していないので…" message go untested through these entry points. I'll let the caller pass the asker as a parameter of the AskWhere type, defaulting to askWhereInADialog in the header. The header then has to include the saving header for that type. With the default, the existing calls in main, such as saveCertificates(dir, slot) and saveCertificates(dir, slot, lap), keep compiling and behaving as before. A global hook or a test-only build switch would also work, but a defaulted argument is the simplest option and keeps each call explicit.

The header comment should also say that lap K alone is saved when lap is K. A test should use a fixture folder and an ask lambda that records the title and suggested name and returns a temp path. It should check lap 0 against both lap pages, lap 2 and lap 1 against a single page each, and the recorded text "しょうじょうを ほぞん ゆうと_しょうじょう.pdf". It should also check that a player with no lap, or a lap not yet completed, returns the message. Finally, a snapshot should confirm the program folder is only read.